When signing is refused as weak material (702), a caller cannot learn why: which signer was involved, and whether the hash or the key was too weak. The library now reports this through GetRefusalReason, and the test double must export the same call, so that programs tested against it can script a reason and read it.

In the double, GetKeysUsed copies State().KeysUsed into the caller's buffer. It always writes the needed size, counting the terminating zero, when needed is given. It returns 7 when text is null or size is below length plus one, and otherwise copies and returns 0. The header says GetRefusalReason hands out its text the same way GetKeysUsed does. So the double's version must follow that contract exactly: same size query, same error code. Pasting the copy logic a second time would let the two drift apart. Instead I move it into a small helper in an anonymous namespace and have both exports call it, which matches how the real library is shaped.

The edge cases stay as they are. A null buffer still reports needed, a buffer of exactly length plus one succeeds, and an empty reason needs 1. The double's state probably needs a RefusalReason string beside KeysUsed, and resetting that state between tests should clear it too. That still needs a look. Tests should pin down that a scripted reason comes back unchanged, that a null or too-small buffer returns 7 with needed set, and that GetKeysUsed behaves as before.